The LM Studio provider cannot be created through the agent factory. Asking the LM Studio factory for an agent throws "not in this build", so LM Studio only works when it is constructed directly. The factory should return a working LM Studio agent for its configured base URL, just as the other providers do.

There is a second problem. If the provider is destroyed while it is still fetching the model list, shutdown waits on a silent server until the request times out. It then reports the abort to the view as a failure. Destroying the provider should end the request at once and release the setup waiter without reporting an error.

Today the LM Studio factory's createAgent ignores its callback, MCP provider and history store and calls s_throwRuntimeError(kNotInThisBuild). The provider class exists and works when built directly, so the factory only needs to construct a KolvaAgent2LmStudio from its stored m_baseUrl and the three arguments. It also needs to include the provider's header. I want the factory to stay a thin constructor. Argument checks, such as rejecting a null history store with std::invalid_argument, probably already live in the provider's constructor, and the test will confirm that by expecting the throw through the factory.

The shutdown problem sits in fetchModelList. It calls s_lmStudioHttpGet with only a URL and kModelListTimeoutMs. The GET passes nullptr as the cancel event to s_lmStudioRequest, while the POST path already accepts one. A destructor that sets m_stopEvent therefore cannot stop the model-list transfer, and it waits out the full timeout. The lowest-risk fix is to give s_lmStudioHttpGet a cancelEvent parameter defaulting to nullptr, hand it through to s_lmStudioRequest, and pass &m_stopEvent from fetchModelList. Other GET callers keep their current behaviour. I could add a separate cancellable GET instead, but that would duplicate a function that already routes through the shared request code.

Once the transfer is cancelled, negotiation fails and ends in _abortNegotiation. That function currently always calls m_callback->onAbort, so a deliberate shutdown would appear to the view as an error. I will check m_stopEvent.isSet() before _abortNegotiation sets it itself, and skip onAbort in that case. The rest of the function should still run, because the setup's waiter has to be released either way. One edge case needs care: _abortNegotiation sets m_stopEvent on every failure. The flag must be sampled before that set, or every failure would look like a shutdown. Also, a real failure that happens to race with destruction will now stay silent. That is acceptable, since the view is going away anyway.

For tests, the factory test builds a factory from the fake server's base URL with a trailing slash. It checks that providerType is LmStudio, that setup completes with the sorted model ids "b", "c1", "c", and that the first request targets "/api/v1/models". It also checks that a null history store throws std::invalid_argument through the factory. The shutdown test uses a handler that blocks until the peer hangs up. It calls setup, waits for the first request, and resets the provider on an async task that must finish within 60 seconds. Then ready must be set, the hang-up must be observed, and the aborts list must stay empty.

The hang-up flag is written on the server's handler thread after the client disconnects. Reading it immediately after the reset can race, so I poll for up to 6000 iterations of 10 ms. The existing POST-destruction test has the same race, so it gets the same polling loop before its hang-up assertion.